EmailReportingService has a static readScratchFile that only forwards to orv::io::readScratchFile. It adds nothing except one more public entry point to keep documented and in step with the real one. It should be dropped, and its callers and tests should use the io function directly, with the same behaviour.

Today EmailReportingService::readScratchFile does nothing but return orv::io::readScratchFile(path, content). In mailRecipient it is called when processTagValues does not return 0, to read the edited template back from edited.path(). The header comment promises that only a plain file of this user is read, and that links, FIFOs and planted files are refused. That promise really belongs to the io function. The wrapper is a second name for the same rule that readers have to trace through. createScratchFile stays a member here; I am only removing the read wrapper.

The plan is to delete the static declaration and its comment from the class header, remove the definition, and qualify the call in mailRecipient as orv::io::readScratchFile. The existing Status handling, the trace log and the early return stay as they are. The MailSubmission test should then call orv::io::readScratchFile and include platform/io/FileOpen.h. It should keep pinning the same cases: an own file reads as "text"; link, fifo and absent fail; and, when running as root, a file chowned to 65534 fails. Other callers of the old wrapper probably need a search.